An agent bound with provider "mock" plays its "replies" script only once across the whole life of its node. The first call consumes the script, and every later call of the same node picks up wherever the previous one stopped, or finds the script used up. A graph that runs a mock agent node more than once, such as in a loop or on a re-run, therefore gets different answers each time. Each call of a mock agent should play the script from its start, so scripted runs are repeatable. The binding documentation should say so.

Today `connect` builds one `DefaultLlmGateway` for every binding. For provider mock it registers a `MockAdapter` holding `*settings.replies` and returns that gateway. `BoundAgent` keeps it, and every call of the node shares it. `run_agent` wraps `*bound.gateway` in a `RecordingGateway` and hands that to a fresh `ReActAgent`. The agent itself is per call, but the adapter is not. The adapter probably keeps its own position in the reply list, so the script's state leaks from one call into the next. That is the cause: the mock's state lives at binding scope when it should live at call scope.

I could give `MockAdapter` a way to rewind, or build a new gateway on every call for all providers. Building everything per call would throw away the point of reading the environment once in `connect` through `adapter_from_env`. A rewind hook would add an API just for this case, and it would still share one adapter between calls that might overlap. So I keep real providers as they are. For mock, `connect` returns a null gateway while still setting `choice`. `run_agent` then builds a local `DefaultLlmGateway` in a `std::optional` on its stack and registers a fresh `MockAdapter` from `settings.replies`. The `RecordingGateway` wraps whichever gateway applies. The agent only borrows the gateway for this call, so a stack lifetime is enough. I also move the creation of the shared gateway below the `adapter_from_env` check, since only that path needs it now. I note on `BoundAgent::gateway` that null means mock.

As for edge cases, the null path depends on `settings.replies` being set. `connect` already rejects mock without "replies" and rejects "replies" under any other provider, so dereferencing it in `run_agent` is sound whenever the gateway is null. Error paths for real providers still fail before any gateway is created.

The comment on `bind_agent` in the header needs to say the script plays from its start on every call. For tests, I want one where a mock node with a short script is run twice and gives the same final answer both times. A second should check that a script with a tool call replays that tool call on the second run too. A third should confirm the recording still captures each call's requests.